The scripted modem the tests talk to cannot act like the modems we actually have trouble with. Some modems doze when the line has been idle for a while and silently lose the next command line, and the fake never does. It also cannot hold an SMS exchange: a "> " prompt, message text ended by Ctrl-Z or aborted with ESC, and the answer afterwards. It cannot answer slowly either. Without these, nobody can test whether the channel wakes a dozing modem and still sends each message exactly once. The fake modem should model all three.

Today the scripted modem gathers written bytes into command lines. ESC counts an escape and marks the next line. `take` records every line in `commands` and then stays quiet in three cases: when the modem is silent, when the line follows an ESC and the ignore-after-escape option is on, or when the reply is empty. Otherwise it queues the reply on a zero-length timer as "\r\n" + reply + "\r\n". It has no notion of time and no notion of a text prompt. A "> " reply would come back with a trailing CRLF, unlike a real prompt. The payload after it would probably be handled as ordinary command input, and Ctrl-Z would mean nothing.

The channel is getting a wake-up: after a quiet spell, or after an ESC, it sends a bare AT and ignores how that AT turns out. To test it I need a modem that really loses the first line after a quiet spell. A counter like "drop the next N commands" would not do. What the channel reacts to is elapsed time, so the modem has to react to elapsed time too. I will keep a `QElapsedTimer` of the time since the last input and check it at the start of every `writeData`. If the gap is longer than the doze time and no text entry is open, the modem marks itself dozing, then restarts the timer. In `take`, the first line after that clears the doze state. The line is lost only if it starts with "AT". Modems that doze also drop the line after an ESC, so turning on dozing turns on that behaviour as well.

For the SMS path, a reply of exactly "> " becomes a prompt. It is written as "\r\n> " with nothing after it, and it opens text entry when it is actually delivered, not when it is scheduled. Inside text entry every byte joins the text until Ctrl-Z or ESC arrives. The text then goes into `commands`, the same place as command lines, so a test can check the PDU went out once and in the right order. Ctrl-Z produces a configurable text reply, which defaults to a "+CMGS: 7" result followed by OK. An empty reply means the modem says nothing. ESC counts as an escape and marks the next line, just as ESC does outside text entry. Replying moves into a small `say` helper so that command answers and the answer to the text share the prompt handling and the delay.

The per-command delay exists for one case: a slow prompt. When "> " arrives later than the channel's wake threshold, the channel must not put an AT in front of the text. Here the fake modem has to be strict. A modem in text entry does not doze, so the doze check is skipped while text entry is open. An AT written at that point would end up inside the message text, and the test would see that.

There are edge cases to keep straight. Text entry only opens when the prompt is delivered, so a driver that writes the payload before the prompt comes sends it as ordinary input. That is the behaviour the channel's prompt wait should rule out. The doze check looks at the gap before each write, not before each command. Several lines written in one call therefore count as one input.

The channel tests need to pin down four things. A modem idle longer than the doze time gets two ATs and then the queries, with no second wake-up between back-to-back queries and no time-outs left counted. An awake modem gets every command exactly once. A slow prompt gets its text with no AT in between. A message that timed out is never written again, which means the PDU appears in `commands` only once.